When a provider returns an error that echoes a very long request, matching its message against the stored message patterns can take seconds. The stored patterns backtrack badly on long lines, and while they run the event loop is blocked. Message pattern lookup and the transient-throttle prose check should finish quickly however long the message is. The phrases they look for appear at the start of a provider's message, so that behaviour should be kept.

At present, `match_message_pattern` takes whatever `_extract_message` returns and hands it straight to `pattern_matches` for each key in `message_pattern_mapping`. The throttle-prose check in the sibling file does the same with `throttle_patterns`. `pattern_matches` compiles each pattern once and matches from the start of the text with IGNORECASE. The stored patterns backtrack in time roughly quadratic in line length, so a provider error carrying a huge echoed request ties up the event loop.

Rewriting every pattern, or checking them for catastrophic shapes, is not practical: the tables are user-facing data read from the strategy. Because the phrases sit at the front of the message, I will cut the text before matching. I will add a shared header constant, 4096 characters, and a helper `message_for_matching`. The helper returns a substring of the first 4096 characters, taken with `PyUnicode_Substring`, when the message is a str longer than that. Otherwise it returns the message untouched. A non-str passes through unchanged, so `pattern_matches` still raises for it, and `match_message_pattern` still turns any failure into None. A NULL result from the substring call becomes `error_already_set`, which lands in that same handler. Both call sites need the wrapper, and the `_match_message_pattern` docstring should state the 4096-character window.

A test should show that a message a few megabytes long returns quickly, with the right pattern or None. It should show that a phrase at the start of a long message still matches, that one placed after the 4096-character limit no longer matches, and that short messages behave exactly as before.